When the decimal separator passed to the short-number shortcut is itself an exponent letter, such as 'E', a text like "1E5" is taken by the shortcut as a plain decimal number. It should instead go to the general reader, so that both always agree.

Today ReadShortNumber reads forward. It takes the integer digits, then the separator and the fraction, and only then checks for an 'E' or 'e' exponent. With 'E' as the separator, "1E5" becomes 1.5 and never reaches the exponent step. That probably disagrees with the general reader, which may see an exponent there. The exponent's value also waits on the whole forward scan. I plan to read the exponent back from the last byte instead: up to three digits, an optional sign, then the letter. The shortcut is kept only when the forward scan stops exactly where that tail starts. For "1E5" with separator 'E', the forward scan ends at 3 while the tail starts at 1, so the text is rejected.

Simply forbidding exponent letters as separators would also work, but reading from the end does that and removes the dependency too. I need to check the edges. With no tail, the start is the text's length, so "5 " with a blank separator is still accepted. "1e5x" and four exponent digits are rejected, as they are today. A bare "1e" or "1e-" still gives exponent 0. In the tests, "1E5" should be rejected with separator 'E' and accepted with 'e'.